Two places in the client ask the server's watch for a name the program's symbols don't know: the expression evaluator and the print verbs. Each keeps its own copy of the same steps, including the C-name check, the field check and the call. The copies can drift apart. The lookup should live in one place, so both paths accept the same names and report failures the same way.

Right now this file's serverVariable has its own plainName, which accepts a non-empty name not starting with a digit and made only of letters, digits and underscore. It also checks validField, calls Command::WatchVariable and unpacks WatchedVariable. The value verbs file does the same with its own isName copy. The only difference is what each does with the result: one builds an ExpressionValue, the other formats text with describeVariable. I'll add one shared lookup, watchedVariable, in the value verbs, declared in their header. It returns an optional WatchedVariable and leaves a failed call's reason in an error string. A name that is no C name, or that the server doesn't find, comes back as nothing with the error left empty.

Here, serverVariable then only maps the result. A non-empty error becomes Unavailable with "reading NAME: reason". No value means nullopt, and a found one means Ok with its value. I start error empty so that the check stays meaningful. A test should pin down names starting with a digit, names with other characters, a failed call, and found versus not found.